When a calendar amount is added to a date, the weeks and days are combined with 128-bit arithmetic on every call, even though the total fits in 64 bits in almost every real case. This is a hot path, and the wide arithmetic is wasted there. I want the usual case to stay in 64 bits while every result stays exactly what it is now. Out-of-range totals must still be reported as out of range. A huge week count cancelled by a large negative day count must still land on the right date. There should be a test for that cancelling case.

Right now, after the years and months have been applied, add_calendar builds an i128 from amount.weeks * 7 + amount.days. It rejects anything outside INT64_MIN..INT64_MAX with DateError::OutOfRange and passes the narrowed value to add_days. That is correct, because |7 · 2^63 + 2^63| < 2^67 fits easily in 128 bits. But the widening happens unconditionally, even though for normal inputs both the product and the sum fit in i64.

My plan is to compute the product and the sum in i64 with __builtin_mul_overflow and __builtin_add_overflow, and only go to 128 bits when either one reports overflow. Simply rejecting on overflow would be wrong. Weeks * 7 can overflow while the true total still fits: a week count just past INT64_MAX / 7 combined with days of INT64_MIN gives a small positive number. So the slow path still has to compute the exact i128 value, do the same range check, and narrow. Marking it [[unlikely]] keeps it out of the way. If the add overflows after a successful multiply, the wrapped value in days is thrown away and recomputed exactly, so that ordering is fine. A total beyond 64 bits is still rejected early; anything within range but too far is still left for add_days to catch. The comment needs rewording to describe the two paths.

These functions are exercised through static_asserts, so the builtins have to work in constant evaluation. GCC and Clang allow that, but I should confirm with the compilers the project uses. The new test needs to hit the fallback and get back a real date: weeks = INT64_MAX / 7 + 1 and days = INT64_MIN from 2024-01-01. Per the comment, that nets 6 days and lands on 2024-01-07. The existing static_asserts for days = INT64_MIN and years = INT64_MAX should keep passing unchanged.